The extract command and the thorough extract path both turn a run's outcome into an exit status (2 when the run could not start or was stopped, 1 when any input failed, 0 otherwise). Each keeps its own copy of the same switch over RunOutcome. The two copies can drift apart, and a change to the exit-status rules has to be made twice. I want one shared place that decides the status, used by both paths, with unchanged exit codes. While touching these files, I also want long lines rewrapped to a narrower width.

Today Extract in the command-line code takes the result of ExtractionRun::start and switches on it. NoFiles, NoFolder, AlreadyRunning and Stopped return 2. Finished falls through, and the function returns 1 if either the run host or the folder-scan host reports a failure, else 0. RunThoroughExtract has the same switch after ThoroughRun::start, but its last step consults only its own host. The mapping is identical. Only the "anything failed" input differs.

That difference points to the shape of the fix. I will write one free function, ExitStatus, that takes the RunOutcome plus a bool for whether anything failed. Each caller computes its own bool: host.anyFailed() || scanHost.anyFailed() in Extract, host.anyFailed() in the thorough path. I don't pass a host into it, because the two host types differ and Extract also folds in the scan host. A bool keeps the helper free of any host type. The switch stays exhaustive and has no default, so a new RunOutcome enumerator should still draw a compiler warning in one place rather than two. The thorough branch in Extract keeps its own rule: it reports 1 when RunThoroughExtract returned 0 and the scan failed.

Both call sites need to see the helper's declaration, so it belongs in a shared header, probably next to RunOutcome or the error-report code. I still need to check which header that is. The other edits are width-only: rewrapped signatures, the RunCommandLine declaration, the pattern error message and the RunThoroughExtract call. Alignment changes in the RunOutcome comments also fall under this. None of these should change behaviour.

The existing tests should pin down that nothing moved. That covers the refusal table (no files, missing folder, folder that is a file, bad options), which expects status 2, and the mixed good/plain/bad extraction, which expects 1. A direct test of the helper would also help. It should cover every outcome with both bool values, and show that only Finished honours the bool.